The sample ticket-corpus command-line tool does all of its work inside `Run`. That includes working out the last day of a span of `years`, creating the output folder, and writing one ticket file per racing day and pattern. None of this can be reached by other tools or by tests unless they go through the command line. The goal is for the end-date arithmetic and the corpus writing to be reusable library behaviour. The tool's output should stay the same: the same files, the same error exit on a write failure, and the same "N files, M bytes in folder" summary line.

Today `Run` parses the arguments and then does the real work itself. When `years > 0`, it copies `first`, adds the years, and subtracts one day. If that day becomes zero, it steps back a month, wrapping December into the previous year. It then sets the day to 31 and lowers it until `ParseDate` accepts the eight-digit string, which is a clumsy way to find the length of the month. After that it builds the path with `u8path`, creates the directories, and loops over `RacingDays` and the patterns. For each pair it writes `TicketFileBytes` in binary mode, returns 1 with a "cannot write" message if the stream fails, and keeps counts of files and bytes.

I want both pieces in the samples library, next to `ParseDate` and the ticket-text helpers. `LastDayOfYears(first, years)` will return the computed date. `WriteCorpus(folder, patterns, first, last, seed, venues)` will return a `CorpusSize` with `files` and `bytes`, declared in a new `corpus_writer.h`. After the move, `Run` no longer needs `<filesystem>`, `<fstream>`, or `racing_calendar.h` directly. Something still has to carry the write-failure path that currently returns 1 from `Run`. That could be an exception or a status on the result; I need to decide which, and make sure the tool still exits non-zero. The summary line will now print the folder string as the user typed it, not `out.string()`, which could differ slightly in formatting.

Tests should cover `LastDayOfYears` for 1 January (a whole year ends on 31 December), for a date in early March across a leap year, and for a date on the first of a month. They should also cover `WriteCorpus` on a temporary folder, checking that the reported file count is days times patterns and the byte count matches the files on disk.